The update-keys test that checks what is trusted when no shipped key file is present builds its "program elsewhere" path inside the same temporary directory that holds the shipped keys. It should use a location that truly has no key file nearby, so the test checks what it claims to check.

Right now, the last part of ShippedKeysStayAndTheConfigurationAddsMore passes TrustedUpdateKeys a program path of "elsewhere/quenbypc" under dir.path(). That is the same temporary directory where the shipped key file was written for the earlier assertions. Depending on where TrustedUpdateKeys looks for that file relative to the program path, probably a parent or sibling directory, this path can still reach the key file. If so, the expectations of "only the configuration's keys" and "none at all" hold only by luck of the layout. They would break, or quietly stop covering the missing-file case, if the lookup rules change.

I'll make a second QTemporaryDir and point the program at bin/quenbypc inside it. That gives a tree with no key file anywhere around it. I'll hold the path in one variable and use it for both assertions. The test should still require exactly {added, first} from the configuration, in that order, and an empty list for a default Config().